When one upload fails because the collection itself fails (connection dropped, timeout and the like) while other uploads are still under way, the sync ends at once. The answers to those other uploads are then never recorded. The next sync either sends them again, duplicating them, or has to fetch them to find out what happened. The sync should stop sending new uploads and wait for those under way to answer. It should record their results and only then end with the failure, so the next sync sends just what is left.

Today, in `uploaded`, any failure that is not one of the per-item cases (412/404, a refused delete and so on) calls `ended(failure)` and returns right away. But `uploadNext` keeps several PUTs in flight at once, counted by `uploadsRunning`. When the sync ends early, the answers to those other PUTs arrive after the run is over. Their records are lost, even though the engine promises that the next sync duplicates nothing. I want to keep the failure in the run and clear `uploads` so nothing more is sent. The answers still under way then keep being recorded through the normal path, including the batched `flushRecords`. Once `uploadsRunning` reaches zero and the queue is empty, `uploadNext` ends with the stored failure instead of going on to `afterUploads`. Only the first failure is kept. Later ones, likely the same dropped connection, don't overwrite it. Each request has its own deadline, so the wait is bounded. The class comment needs to describe this too.

The test is to add eight reminders, fail the second PUT, and slow the answers down so `kUploadsAtOnce` PUTs are in flight. I'll vary the kind of failure: a 412 still syncs everything, a 500 leaves only that item out, and a dropped connection fails the sync with a count of uploads. The count must match what is actually on the server. A second sync should send only the rest and fetch nothing.